The client assembly never builds the periodic session checks or the account pages. Nothing re-checks the session while the client runs, nothing refreshes the account window's usage-time label or real-name state, and the tunnel cannot start the address display or reset the reminder count. Wanted: the assembly owns and wires these pieces, and the account window stays optional. The tests should be able to drive the checks end to end.

Right now attachViews(main, tunnel) builds the line switcher, the L2TP preparation and the main lifecycle, then calls wireHooks and wireTimers. The session checks depend on things that only exist at that point: the tunnel's session and disconnector, both views, and the timers. So I construct them in attachViews as well, not in the constructor. The account view is passed as an optional pointer that defaults to nullptr. Callers without an account window keep compiling, and without an account view the re-check refreshes only the session values. The account pages only need a callback that runs the back-check thread, so I build them after the checks and capture the checks pointer. Both get accessors, checks() and accountPages(), for tests and the windows.

Destruction order matters. The checks run threads that touch the tunnel's session and the views. I declare m_checks after the tunnel and also reset it explicitly first in the destructor, with the account pages right after. In wireHooks the tunnel's startIpshow hook throws when the ipshow thread is already running, so a double start fails loudly instead of being dropped. Tests should attach a view that also acts as an AccountView. They should then check that closeWindow is counted, that the usage label and real-name state change, and that the fallback, ip and wap hosts are used.